When the trading session's start-up chain runs again, for example after its own front reconnects, the market-data login step sends a second login to a session that is already logged in. It should instead count as done without sending anything.

Right now CtpMdClient::login sends a login whenever the state is '3' or '4' and no login is in flight, so an already logged-in session ('4') gets a second ReqUserLogin. Returning kLoginWhenConnected for '4' fits the existing contract: "nothing sent, the step is done." A new error code would make every caller handle a case that is really success. So the constant's comment and the login() contract in MdClient both need to say "logged in already". A related gap is a step whose login answer is lost when the front drops. I will keep that step's request id in stepRequestId_ so the session's next login can end it. The response handler probably has to honour this, which still needs a look.

The request id is now assigned under loginFlag_ before the send. On a failed send, the in-flight and step ids are cleared only if they still match, so a reconnection's newer login is not clobbered. Tests should pin down three things. Login in state '4' returns kLoginWhenConnected and sends nothing. A failed send clears only its own id. A step still waiting across a disconnect ends on the next login answer.